The players window asks its "unsaved moves" question through a Rozmowa object passed in by the caller. That object is the same one the game already holds, so the argument is redundant. The window should ask through the game instead, with OknoDialogu set during the question exactly as now, and callers should stop passing a Rozmowa.

Today OkienkoGraczy takes Gra& and Rozmowa&. When the board is showing, an undo is possible and a game is in progress, it sets stan.OknoDialogu to true. It then asks teksty::GraczeBezZapisu through rozmowa.Pytanie, clears the flag, and returns nullopt on a no. Gra already has a private Pytaj that does exactly this bracketing. So the code duplicates it, and callers must thread a second Rozmowa that is presumably the one Gra was built with. I'll make Pytaj public and collapse the block into one condition that short-circuits to gra.Pytaj. Short-circuiting keeps the rule that no question is asked off the board or without undoable moves.

The header then no longer needs data/rozmowa.h, and the .cpp loses <string>. main and the tests change their calls. The tests' Rozmowa must be the one given to Gra, so answers still reach the question. The existing parameterised test should keep pinning which cases ask and that a no leaves the board untouched.